Every native bound to scripts goes through a slow handoff. The trampoline and the index handlers leave the thread, data, object and argument positions in a set of manager fields, and BeginCall reads them back, resets them and only then opens the frame. This runs on every method call and every property access, so it should cost less. The handoff is also fragile: a native that never calls BeginCall leaves its values in place, and the next unrelated native can pick up the wrong thread or data. Calls from coroutines, and profiling, must keep working as they do now.

Today Trampoline and RunAccessor fill in mCallThread, mCallData, mCallDataSet, mCallSelf, mCallTop, mCallSelfIndex and mCallFirstArg. BeginCall then uses mCallDataSet to decide whether to trust them, copies them into a CallFrame, resets all of them but mCallData and pushes the frame. That is a long chain of stores and loads on the hottest path, and the state is only cleared when BeginCall actually runs. If a trampoline-called native skips BeginCall, mCallDataSet stays true, and a later native called some other way takes a stale thread and data instead of mLuaState and its own upvalue.

I want the caller to open the frame itself. A single RunNative, shared by the trampoline and the accessor path, pushes the CallFrame straight from its arguments, records the data, sets a single prepared flag and then runs the native, with or without EnterBoundNative and LeaveBoundNative. Afterwards it trims mCalls back to the depth it saw on entry and clears the flag, so a native that never began its call cleans up after itself. BeginCall then only has to clear the flag and return either the function or the prepared data. RunNative takes the frame fields one by one rather than a prebuilt AccessorCall copied whole, so nothing is read back before its stores land. It is also forced inline.

Some other things change with it. GetSelf gets a cheaper lookup for argument 1. A selfIndex of 0 comes to mean that the handler drops the object result, so EndCall pushes nothing for it; the field comment should say so. Natives that are not called through the binding still use mLuaState and their first upvalue. One thing needs a look: a native that calls into Lua before its BeginCall could have the prepared flag cleared by a nested native. Tests should cover a method called from a coroutine, a getter and a setter through the index handlers, a bound native that skips BeginCall followed by an unrelated native, nested calls, and profiling turned on.